The file-operations port now has to replace a file while keeping the old one under another name, put that old copy back, and delete a file or an empty folder, so that a failed update can be undone. The test double does none of this. Without it, the rollback logic cannot be tested. The fake should behave like the real disk: attributes and times move with a file, and a removed file leaves nothing stale behind. Tests also need a way to check that a rollback restored the disk exactly, and to see what a tree copy would pick up.

Today the fake keeps two views of the disk. The `FakeFileSystem` holds the bytes. `entries_` holds name, folder flag, attributes and a DOS time per key, and `order_` lists those keys in creation order. `remember` adds to these, but nothing takes an entry out. That was harmless while files were only ever created. Once files are deleted or renamed, a stale entry would keep showing up among a folder's children with old attributes. So the first thing I need is `forget`. It erases the key from `entries_` and, only when something was erased, from `order_`. If I called `std::find` unconditionally on an unknown key, it would return `end()`, and erasing that is undefined. I build the key the same way, from `FakeFileSystem::key(stripped(path))`. I still need to check that `remember` builds it the same way, so that the two stay in step.

On top of that goes `move_file`. It renames in the file system and, if the source has an entry, moves a copy of that entry under the new key with its name updated. A renamed file then keeps its read-only, hidden and system flags and its time, as a rename on a real disk would. I ignore the return of `rename_file` here. Callers only reach this path when the source is known to exist.

`CopyOneFile` gains `KeepOldAs`. The real implementation moves the existing Dest to the kept name and then moves the fresh file onto Dest. When that second step fails, it tries to bring the old one back. In the fake I do the step-aside after the progress loop, just before the write. A copy that fails or throws earlier therefore leaves the old file where it was. If Dest does not exist, or `KeepOldAs` is empty, nothing moves and the behaviour is unchanged. The new entry for Dest still takes the source's write time.

`PutBackOldCopy` fails when the old copy is missing or when a test has marked the path with `fail_put_back_to`. In both cases it touches nothing, so a test can check that both files survive a failed put-back. Otherwise it removes the file at Path, forgets it, and moves the old copy over. `RemoveAnyFile` forgets and removes, and returns the file system's answer. Like the real one, it does not refuse read-only files. `RemoveEmptyFolder` forgets only when `remove_empty_folder` succeeded. A non-empty folder therefore keeps its entry and the call returns false. Every new call is recorded in `calls_`, so tests can assert the order of operations.

For checking the result I add `snapshot`. It takes `files_.snapshot()` and appends each known entry's flags and time to its path. Two disk states then compare equal only when content, attributes and times all match, which is what "rollback restored everything" means. Entries with no matching path are skipped. That depends on `utf16_to_utf8(key)` producing the same text as the file system's snapshot keys, which needs a look. I also add `tree_files`. It walks `children` recursively and classifies each entry with `folder_entry` and `is_tree_file`/`is_tree_subfolder`, so it probably matches what a tree copy chooses. It skips entries whose file a test deleted directly through the file system. It returns each file's path relative to the folder with its size.

The header needs `<utility>` for the pair, the new setter and set, and the overrides. Tests should pin down several cases. A copy with `KeepOldAs` over a read-only, timed file should leave that file's attributes and time under the kept name. Put-back should restore an identical snapshot, and a forced put-back failure should change nothing. Removing a non-empty folder should fail. `forget` on an unknown path should be a no-op.